The Bluetooth and media picker test suites each repeat the same fixture setup. That setup starts a headless GL application, creates fresh device layers, and tears both down in reverse order. I want one shared fixture in the test support header so that these suites, and new device suites later, stop copying that lifecycle code.

Today BlueToothTest and MediaPickerTest each derive from ::testing::Test. Each declares its own HeadlessApp and std::unique_ptr<TestKit::DeviceLayers>. SetUp asserts that app.start() succeeds with the message "no headless GL context", then allocates a new DeviceLayers. TearDown resets the layers before calling app.finish(). The two copies are identical, so they can drift apart. The device support header, which already defines DeviceLayers, is the natural home for a DeviceTest fixture. That means the header now needs <memory>, gtest and the TestKitApp header. I am also collecting other shared pieces at the same time: ScopedEnv is going to a TestKitEnv header, and the controller and control tests get their own fixtures.

The order of operations must not change. The layers are reset before the app finishes, so the device state is cleared while the application still exists. The fixture members stay protected and keep the names app and devices. That way MediaPickerTest's dispatcher() helper and the existing test bodies compile unchanged, and BlueToothTest can become an empty subclass. I have considered making DeviceLayers a plain member instead of a unique_ptr. I am keeping the unique_ptr so that construction happens only after the start assertion passes. The existing device tests should keep passing as they are.